The too-many-monitored warning hard-codes "12" in its text even though the real limit comes from MonitoredRows::SlotCount, so it could silently disagree with the code. User-facing messages are also worded ad hoc across files, so the same fault can read differently depending on where it is raised. All wording should live in one place, and this message should state the actual slot count.

In MonitorControl::StartMonitoring, when more rows are marked than MonitoredRows::SlotCount allows, the code emits messageRequested with an inline string. That string writes the limit as the literal 12 in two places, while only the leftover count (marked minus SlotCount) comes from the constant. If SlotCount ever changes, the message goes stale. I want this text built by a function in the shared user-texts module that takes marked and slotCount and fills in both numbers, so the wording stays in one place and the limit cannot drift.

The other literal messages get the same treatment: file read and save faults in the text-file code, the copy failure for shipped files, the kept-unread notice and the close-while-monitoring refusal in ProgramSession. Each call site swaps its literal for the matching helper and includes the new header. A test should check that the too-many text carries marked, slotCount and their difference, and that each file fault reads exactly as it did before.